The constellation sky still comes from a picture made ahead of time by the separate generator, so its figures and names cannot follow the screen's height or the chosen language, and some names sit on top of bright stars and the rings. The program should draw the constellation figures itself and place the names clear of the bright stars and rings. On 4:3 screens every frame that does not show the constellation sky must stay exactly as users have always seen it. The frames that do show it should be newly pinned so that later changes cannot move them silently.

This test pins 4:3 frames by checksum. It holds the values taken before the sky was scaled by the screen's height, and its header says any change to how a frame is made must leave them alone. Each case gives a screen size, some input timings, a set of frame numbers with expected hashes, and in two cases an optional hash over the whole run. That contract breaks once the constellation figures are drawn from the catalogue at run time and the names are moved off bright stars and rings. The constellation sky frames cannot keep their old pixels.

I don't want to loosen the test. The useful part is that the frames without the constellation sky stay byte for byte the same. In the first case these are frames 0, 1, 1600 and 1601. In the double-click case the frames given are 1280, 1920 and 1921, and in the 320x240 case frame 640. I leave those checksums as they are. If any of them moves, the new drawing has leaked outside the constellation sky, probably through shared scaling or projection code, and that is a real fault. The others I retake. In the 900/1700 case that is 6, 799, 800, 1750, 2399, 2400 and 2401. In the 320x240 case it is 100, 320, 959, 960 and 965. The run hashes of the double-click and every-frame cases change too, because those runs pass through constellation frames.

Frames at the edges of a turn matter most: 799/800, 959/960 and 2399–2401. That is where the wrap joins the two ends of the sky. Strokes and labels drawn at run time must meet across that seam the way the old picture did. The sky is still drawn in Japanese for these runs, and anything without a Japanese name stays unnamed rather than falling back to English, so the label set should match the old picture. Only the placement changes.

The header comment must say why some values were taken again and which ones. Otherwise the next reader sees new checksums under a comment that forbids changing them. The picture tests elsewhere need a look too, because the generator's layout constants and area reduction leave the generator. A test should confirm that the preview region around Orion and the preview picture still agree with the sky pixel for pixel.